The report's combined columns get their maximum and minimum by combining the extremes of their terms. Those extremes can come from different hours, so the reported peak may be a figure that no hour actually has. For example, two steam outputs peaking in different hours show a sum of their peaks. The maximum and minimum of a combined column should be the extremes of its real hourly values.

Today ColumnRecordValue handles every record element the same way. It takes the column's own record and adds each term's record times its sign. That is correct for the averages and the annual sum, which are linear. It is wrong for elements 14 and 15, the maximum and minimum, because combining the terms' extremes assumes they all occur in the same hour. The fix is to leave the other elements as they are and, for a column that has terms, compute 14 and 15 by scanning ColumnHourValue over every hour of the year. Summing or subtracting stored extremes cannot give the right answer. Storing a combined record per column would duplicate state the engine does not keep, so the scan is simpler. A column with no record still returns 0, and a column with no terms keeps reading its own record.

The existing monthly test sets stat_rock_out_steam1 and stat_rock_out_steam2 directly. It has to set the hourly arrays instead and fill the records with CalcMonthlyStatistics, so that record and hours agree. The test should put 6 and 7 in the same hour and an 8 in another hour, and expect 13 rather than 6 + 8. The ReportColumns test should also stop expecting the summed maxima.